When a project is opened and the stored montage bitmap is a different size from the pictures, the program always says that the pictures have changed. Often it is the montage bitmap that was replaced or damaged, and the pictures are as they were. In that case the message should name the bitmap file, so the user is not told to redo the wrong thing.

Today, on a size mismatch, opening a project shows projectResizedText under "The pictures have changed", whichever side actually moved. The project file already holds the dominant-image map, and that map was counted over the saved montage in blocks of `increment`. Its columns and rows therefore record the montage size as it was when saved. So I can check which side still fits the map: the bitmap is to blame only when it no longer fits and the pictures do. If the map is empty or its lines are of uneven length, I can't tell, and I fall back to blaming the pictures. I also fall back when both sides have changed, or when the two sizes land in the same blocks. The map lines may end in CRLF.

One edge case needs care. An aligned project of the minimum area, opened without its strokes, loads its pictures unaligned. Those pictures may be larger than its montage, so with `cropped` the pictures only need to reach at least the map's block counts. I'll add a decision function, a separate title, and a text that names the bitmap file. The opening code needs to call these, which I still have to check. A table test should pin down each case: grown pictures, replaced bitmap, bitmap cut down, both changed, same blocks, no map, uneven map, and the two cropped variants.